The settings sheet and the serial-port list are confusing people. The RSSI sampling period quietly turns a typed 0 into 1. Its controls stay active even when the RSSI log is off. The device list offers pseudo-terminals and every ttyS node the kernel keeps, even ones with no real port behind them.

The RSSI period should be refused with a clear message, and the sheet should stay open with the entry untouched. The period and per-system controls should be greyed out while the log is off. The device list should offer only real serial devices plus the stable by-id names of USB adapters. The ports page should show where a by-id name leads and mark any mapped device that no longer exists. It should also say how to get access to the ports. Together this lets users set up ports correctly without guessing.

Today `rssiPeriodSpin` carries a range of 1 to 600. Qt keeps the value inside that range, so a typed 0 comes back as 1 and anything above 600 is cut down, with no word to the user. I want the spin box to accept any number of up to four digits. OK then checks the value against 1..600. A wrong value shows "Введите целое число от 1 до 600." under the caption "Ошибка" through the `MessagePort`, and the dialog stays rejected with the typed value left in place. Routing the message through the port keeps it testable with `ScriptedMessagePort`, the same way the bad device name is refused. The period and the "per system" checkbox only mean anything while `rssiLogCheck` is on, so I'll tie their enabled state to that checkbox and set it once at build time as well.

For devices, `FindSerialDevices` currently lists pts entries and every ttyS node, since the kernel makes ttyS nodes for ports that don't exist. The way to tell a real ttyS port is the sysfs `type` file, where 0 means no UART was found. I'll give the function a sysfs folder beside the dev folder so a test can fake both. A ttyS node whose type is 0 is dropped. Other families like ttyUSB and ttyACM have no meaningful UART type, so they stay regardless, and a missing sysfs entry must not exclude them. Pseudo-terminals go entirely, since they are not serial lines.

USB adapters move between ttyUSB numbers across plugs. The by-id links under `serial/by-id` are the names worth offering. I'll collect them as pairs of name and resolved device. The links are relative ("../../ttyUSB0"), so I'll resolve them against the link's own folder to get the path under the given dev folder. A dangling link should probably be skipped rather than offered.

The ports page needs more than a flat device vector now. I'll bundle the found devices, the stable names, an access-advice line and the demo note into one `PortChoices`, with a `System` helper that fills it from the machine. The old constructor signature can delegate to the new one, so existing callers keep working.

Each COM row gets a state label, `portState<n>`. A by-id name shows "→ " plus its device, a path that doesn't exist shows "устройство отсутствует", and an existing plain device shows nothing. Stable names go into every combo, with the resolved device as the item's tooltip. Since the combo is editable, editing its text must refresh the label at once, not only on OK. The advice goes in `portAccessAdvice`.

Tests should pin all of this down. For the period, both 0 and 601 must be refused, with exactly one message with the exact text and caption, a rejected result and an unchanged value. The greying should be checked over an off-on-off sequence. For discovery, with ttyS10 at type 4, ttyS2 at 0 and ttyUSB0 at 0, the list must be exactly ttyACM1, ttyS10, ttyUSB0. One by-id link must resolve to the dev folder's ttyUSB0. The page test should cover the three label states, the tooltip on a stable item, a typed missing device flipping its row's label, and the advice text appearing.